Two of the MQTT end-to-end tests are hard to trust. The main hub test has grown long. Its brightness, appliance and macro checks depend on everything before them: which address the panic hit last, and counts taken relative to earlier steps. When one of those checks fails, it is hard to tell why. The refused-login test sleeps for a fixed five seconds and hopes the retries have happened by then. That is slow on fast machines and flaky on slow ones. The lamp, appliance and macro behaviour should be checked on its own from a clean start, and the refused-login test should wait for the retries to actually happen.

Today the long hub test publishes a brightness of 50 to A3 after the panic step and before the broker restart. Its comment has to explain that ON must address A3 again because the panic addressed A1 last. It then expects the decoded count to be `before + 11`, two "A3 ON" lines and ten "A DIM" lines. Next it marks A4 as a Pump appliance, drops two macro files that differ only in case, and waits for exactly eight configs on the broker. Every one of those numbers carries state from earlier in the same test. A change anywhere upstream shifts them, and the failure then shows up far from its cause.

I want these checks in a test of their own, `LampsAppliancesAndMacrosReachTheHubAsTheyShould`. It starts its own `Broker` and `Program`, runs `service --mqtt` against the broker, and waits for `zulmarin/status` to read "online" before doing anything. From that fresh start the expectations become absolute. The 50 % brightness gives eleven decoded commands: one "A3 ON" and ten "A DIM", which is ten of the twenty DIM steps. The retained brightness state must read "50". The config count to wait for becomes seven instead of eight, probably because the longer test had already put one more entity on the broker along the way. I should confirm that seven is what a clean program produces and not just adjust the number until it passes. The checks on the macro and appliance configs stay as they are. `payload_press` of the Good Night button must still be the original file name after the second, differently-cased file arrives. The A4 switch must be named "Pump". `configProblems` must report nothing. The hub test itself keeps going straight from the repeated-command check into the broker restart.

I could instead have kept the steps in place and reset the counters. But the comment about the panic addressing A1 shows the real problem: the order of steps changes what is sent on the wire. A separate test removes that coupling entirely, and each test stays readable about the one thing it shows.

The refused-login test currently sleeps 5000 ms. The idea is that start-up and then the retries after 1 s and 2 s are done by that point, and then it collects the MQTT error lines. A fixed sleep is the wrong tool here. It wastes time when things are quick, and it loses the race when a loaded machine is slow. The thing that matters is observable: the broker logs each incoming connection. So I wait until `broker.log()` holds at least three occurrences of "New connection from", with a 10000 ms ceiling, and on failure I print the log so the cause is visible. This uses `ASSERT_TRUE`, because checking the error lines makes no sense if the three tries never happened. An `occurrences` helper needs to exist in the test support. If it does not, it should be a plain substring count.

There is one edge case. Three connections logged does not promise that the program has already written its error line for the third refusal. But the test expects one clear line, not one per try, so seeing the third attempt is enough. The third attempt also shows the backoff kept running after the first failure.

What the tests should pin down afterwards is this. On a fresh service, the brightness mapping gives an exact command sequence. Macro ids stay stable when a case-colliding file appears. An appliance is published as a switch. Every config on the broker is one the hub accepts. A refused login, after three real attempts, still yields exactly one clear error line and the right test-button results.